Setting up a shaper scans every installed font, even when the program's own faces draw all of the text. That puts the system font scan on the way to the first frame. The installed fonts should be looked up only when something actually needs them. That means a requested family the program does not carry, or a character its faces cannot map. The rule that installed fonts sharing a family name with a built-in face are left out should still hold.

Today the FontMap constructor takes a const InstalledFonts pointer, and Shaper::Impl::setUp passes &font::installedFonts() unless noInstalledFonts is set. So the scan happens the moment the shaper is set up. The constructor puts the installed entries first and the program's own faces after them, and it skips any installed font whose family key matches one of the program's faces. I want to hand the map a callable instead and call it only on first need. The installed entries then go after the program's faces, with installedBegin_ marking where they start. Because the two groups never share a family, each family's candidates keep their order. installedCount becomes the entries from installedBegin_ onward, and plan and resolveSubstitutes stop being const because they may load.

The test has to pin down laziness as well as the filtering. Choosing 'A' against the builtin plan must leave installedCount at zero. Choosing a CJK character the builtins don't map must trigger the load. installedOnly must plan and choose once before its count can equal fonts().size(). The final count with builtins should still be that size minus the Go families.